The engine's threading rule says that every field belongs to the main thread, but nothing enforces it. A front end or test that calls a frame duty such as the auto refresh from the wrong thread just races quietly. We also have a one-shot channel primitive that covers only a single handoff. It should give way to a general bounded channel with the same poll results, so that one handoff type serves the finder thread and the audio stream starts. Debug builds should catch a duty that runs off the main thread, and behaviour should stay the same otherwise.

Right now the app hands finder work to an "ndi-finder" thread through a one-shot channel. The request path (request_source_refresh) lends the current finder out. The recreation path (start_finder_recreation) makes a new one. In both, the receiver goes into finder_work_. adopt_finder_work polls it on the main thread. On Empty it returns false. On Disconnected it logs that the work ended without a result. On Value it installs the finder, and then it starts a queued recreation if finder_recreation_queued_ was set. The engine header says every field is main-thread-only, but auto_refresh_sources and refresh_sources_internal check nothing.

I want one general channel in place of the one-shot type. It should have a capacity and poll results named Empty, Value and Disconnected, just like the old ones. A capacity of 1 gives the same single handoff. A second send fails when the one place is taken, and the sender thread sends only once, so that case shouldn't come up. I'll build the channel with make_channel<FinderWork>(1) at both spawn sites and switch adopt_finder_work to the ChannelPoll names. The control flow stays as it is. Keeping the old type next to the new one as a wrapper would leave two primitives to keep in step. The audio chain and the input device session use the same pattern for their stream start results, so they move over in the same change.

For the thread rule, I'll add check_main_thread() at the top of auto_refresh_sources and refresh_sources_internal. These are the entry points the front ends drive, and they also reach adopt_finder_work and request_source_refresh. The owning thread is the one that built the engine, and the check is live only in debug builds, so release frames pay nothing. The header comment needs updating to say the check exists and to drop the "one-shot" wording.

For tests, the channel test should show one value going through, a second send refused, and Disconnected reported once the sender is gone. A dropped receiver should discard both a waiting value and a late one. A death test in debug builds should show that an owning-thread check called from another thread aborts with the "Thread rule broken" message, and it should skip under NDEBUG.